A filter's settings can be changed through its node map on one thread while another thread is running Filter on an image. Nothing today guarantees, or checks, that each image comes out processed with a single consistent gamma rather than a mix of values. Concurrent callers need every image to reflect one coherent set of settings, whatever the node map is doing at the same time.

Today the filter-object tests cover the support table, settings and their refusals, node maps, copying settings, and leaving the image unchanged on failure. All of them are single-threaded, so nothing pins down what happens when GammaValue is written through the node map while Filter runs on another thread. The property I want is that Filter takes one snapshot of its settings per call. Then a concurrent write can only make the whole image use the old value or the new one, never a table built partly from each, and never a half-updated value. Whether the filter code already snapshots its settings under a lock still needs a look. If it reads the parameters field by field during processing, that has to be fixed first.

The test toggles GammaValue between 1.5 and 2.5 on a writer thread, with an atomic flag to stop it. The main thread rewrites a seeded Mono8 frame 200 times and filters it each time. Each output must equal exactly the source, the 1.5-gamma reference or the 2.5-gamma reference, which are computed with ip::gamma_table and ip::apply_table. The source is allowed too, probably because the gamma value before the first write might be the identity. Comparing whole images rather than single pixels is what catches a torn result.